On the POSIX side, a symbolic link to a directory is reported only as a plain directory. Windows programs expect a junction or directory symlink to also carry the reparse-point attribute, through both directory listings and GetFileAttributesA, while a real directory carries only the directory attribute. Separately, if a folder is deleted while its parent is being enumerated, FindNextFileA can report that entry with the wrong kind instead of as the folder it was when the listing saw it. Both cases should match what Windows programs rely on when they walk and clean up trees.

Today a link that leads to a directory comes back from FindFirstFileA with FILE_ATTRIBUTE_DIRECTORY set, and the existing test checks only that bit. Windows code that walks trees usually tests for FILE_ATTRIBUTE_REPARSE_POINT so it does not descend into links. Without that bit, such code treats the link as a real folder. The attribute mapping probably follows the link and looks only at the target's mode, so the fact that the entry itself is a link is lost. I need to check the entry with lstat and add the reparse-point bit whenever it is a link whose target is a directory. The same mapping has to serve GetFileAttributesA, so that the two APIs agree.

A plain directory must still report exactly FILE_ATTRIBUTE_DIRECTORY and nothing else. I will assert equality for "real" rather than a mask, so that the reparse bit cannot leak onto ordinary folders. For the link I will mask with directory plus reparse point and expect both bits, from both FindFirstFileA and GetFileAttributesA. Removal behaviour stays as it is: RemoveDirectoryA on the link removes only the link and leaves real\kept.txt in place.

The second problem is in enumeration. FindNextFileA probably stats each name when it hands it out rather than when the listing was taken. If the entry has gone by then, the stat fails and the kind falls back to something wrong, likely a plain file. Windows reports what the listing saw. So the kind should come from the directory read itself, for example from d_type or from details captured when the entry was read, and a later stat should only add to that, not decide it. Where d_type is unknown I still need a fallback, but a failed stat must not turn a directory into a file.

The test lists "*.*" in a tree with a.txt and a folder b that holds one file. After FindFirstFileA it removes b with std::filesystem::remove_all, asserting that two entries went, then steps FindNextFileA until it reaches "b" and expects exactly FILE_ATTRIBUTE_DIRECTORY. This needs the cstring and filesystem headers. The test only works if the listing has already read the names before the first call returns, so the snapshot timing is part of what it pins down.